When the desktop theme changes, a 32-bit paint box keeps showing the old theme. Its back buffer was drawn with the old theme's colours, such as control colours like clBtnFace. A later expose only copies that stale buffer to the screen, so the control looks wrong until something else forces a full repaint. A theme change should make the next paint redraw the whole buffer. Plain exposes should still just copy it. There also needs to be a test that covers this.

Right now TCustomPaintBox32::Paint redraws its buffer only when FBufferValid is false. Otherwise it relies on the repaint optimizer and FInvalidRects, and a bare expose just blits. Nothing links the buffer to the theme, so a ThemeLink()->ThemeChanged() call goes unnoticed. The theme link also only uses placeholder tags for its handles instead of real theme data. I'm changing it to use IsThemeActive and OpenThemeData/CloseThemeData, and to return an HTHEME. I'm also giving it a change counter that ThemeChanged bumps. The paint box records the counter when it is built. In Paint, if the count differs, it takes the new value, resets the optimizer when it is enabled, clears the invalid rects, marks the buffer invalid and forces a full repaint. This is simpler than making every control subscribe to theme notifications. Resetting the optimizer matters because stale tiles would otherwise limit the repaint to old regions.

The test gives an image a custom paint stage and counts how many times it runs. After the first Repaint, a plain Invalidate plus Update must not run it again. Then the test forces the theme on for testing and calls ThemeChanged. It checks that UseXPThemes is true and that Theme looks up "scrollbar" and "GLOBALS" ignoring case. After that, one expose must run the stage exactly once more and leave BufferValid true. Finally it restores the theme override and checks that the SCROLLBAR handle is null again.